The temporary-folder helper that the tests share lives under the platform test folder, yet tests outside that area, such as the registry, fonts and paths tests, also depend on it. Its capitalized method names also stand out from the rest of the helpers. The helper should be a general test utility with consistent naming, so new tests can use it naturally and the naming stays uniform across the suite.

Right now the paths test includes tests/platform/TempFolder.h and uses test::TempFolder. It points XDG_CONFIG_HOME and XDG_DATA_HOME at folder.Path() and then checks that WindowsDir() returns that path with exactly one trailing slash, whether or not the variable already ends in "/". It also checks that UserFontsDir() returns the path plus "/fonts". The helper is general-purpose, so I'm moving it to tests/TempDir.h as test::TempDir and renaming the accessor to path(). The static Read becomes a free test::ReadBytes, which fits better because it reads any path, not just paths inside the folder. I'll keep Write and File as they are, since the other tests keep calling them under those names.

This is a pure rename. No assertions change, so each test should pin down the same behaviour as before, including the trailing-slash cases. Every user has to move together: the ini, file/process, registry and fonts tests update their includes, their using declarations, the path() calls and the Read calls. Anything that still includes the old header will fail to build, which makes missed callers easy to find. I still need to check that the build files list the new header and drop the old one, and search the tree for any other TempFolder users.